When a peak summary is built for a working file, the whole file ends up resident in the process's memory, even though the summary reads it only once. Large files inflate memory use for no benefit. Pages the summary has already read should be handed back, and the sound must never be lost.

Today the peak worker's Turn calls MakeSome on the block's mapped bytes, kFramesPerTurn frames at a time. Each turn faults in the pages it touches, and nothing ever releases them. With a file-backed mapping, those pages can be dropped cheaply with madvise MADV_DONTNEED, and a later read brings them back from the page cache. The catch is that the guard may have swapped private memory into the mapping's place after the file changed, and on private memory the advice zeroes the sound. So the release belongs in the guard, done under its mutex, and only when the range lies wholly inside a watched entry that still has an fd of at least zero. I expose it as a free function in the header, next to MapWorkingFile. A private release in the worker would be wrong, because only the guard knows which bytes are still a file.

The range is trimmed inward to whole pages, so a neighbour's page is left alone. A range smaller than a page does nothing. In Turn I record summarizedFrames before and after the call and convert with format().frameBytes(). That release leaves alone any bytes that are not a guarded file's mapping, so it needs no separate branch. A test should pin down two things. First, after LetMappedPagesGo on a mapped file, reading again still gives the file's bytes. Second, on a mapping the guard has already replaced with private memory, the bytes are kept and not zeroed.